The seek bar under an animation should run over the animation's frames. An animation of n frames should seek to frames 0 through n − 1, with a single frame or no frames giving a bar that starts and ends at 0. A video should keep seeking over seconds 0 through its length. Today a press or drag at the right end of an animation's bar can ask for a position that is no frame, so the animation keeps playing instead of stopping on its last frame. The bar must end at the right place whether the mode or the length arrives first.

The bar is a VideoSlider named "seekBar" inside VideoControls, and it gets its range from setMode and setPlaybackDuration. I think it probably uses the duration as its maximum for both modes. That is right for a video, whose positions are seconds from 0 up to its length. It is off by one for an animation, whose positions are frame indices. The view treats a seek to one past the last frame, or to a position before the first, as no frame at all and leaves the animation playing. So a drag to the bar's end on an animation ends up doing nothing, when it should stop on the last frame.

The range should come from the mode and the length together. For Animation the maximum is the duration minus one, floored at zero, so a single frame and no frames both give 0 and never −1. For Video the maximum is the duration. Either call can arrive first, so both setMode and setPlaybackDuration need to recompute the range. I also need to check that the position label and anything else reading the slider's maximum still behave once the animation's end moves.

The test builds the controls in a FloatingWidgetContainer and covers four cases: 12 frames, one frame, no frames and 12 seconds. For the 12-frame and 12-second cases it calls setMode before and after setPlaybackDuration. When the mode comes last, the bar starts in the other mode, so the range really has to change. The test checks that the minimum is 0 and the maximum is the expected last position. Then it sizes the slider, presses and releases at x equal to its width, which is also where a drag past the end arrives, and expects exactly one seek signal carrying that last position.